Loading a standard list for a loader member has a few rough edges. A supplement file whose "CV160" header sits on its very last line is read as if it opened a block: it overwrites row 160 or is refused. It should leave the row alone. A shorter list loaded after a longer one keeps the old list's trailing lines. The missing-list message always ends with two line breaks, and explanations always show as one run-on text. Both should follow what each member asks for, so the loaders stay consistent with how each member is meant to look.

Today readSupplement scans for the first line starting with "CV160". If none is found, it sets the 720 note and returns. Otherwise it parses the count after the header and refuses negative or unreadable counts (721) and counts over kMaxExplanationLines (722). When header + count reaches past the end of the file, it refuses with 723 at the line after the last one. Otherwise it clears kSupplementRow and copies the header plus count lines into it. A header on the last line with a count of 0 therefore slips through and replaces the whole row with just the header text. With any larger count, it is refused. Neither result is right: a header with nothing after it opens no block.

I plan to compute the file's line total once, along with the number of lines after the header. When there are none, I return without touching the row and without a note, because the header was found and so 720 does not apply. I rewrite the bounds check as count > linesAfterHeader. That is the same condition as before, just stated in the quantity the new early return already uses, and the refusal still points at total + 1. In the copy loop I read lines with value() rather than at(), so an off-by-one can never index past the list. The check above already rules that out.

The load itself has two more problems. takeLoadedFiles writes listen_zeilen only from 1 to lineCount, so entries from an earlier, longer list stay behind. Filling the array with empty strings first fixes this at the point where the list is taken over, rather than in every caller. The other problem is that members do not all want the same presentation. loadProblemMessage always appends two breaks to the missing-list text, and showSelectedCv always joins the explanation lines. I am passing a bool into loadProblemMessage, taken from member.breaksAfterMissingList, and an ExplanationForm through showLoadedList into showSelectedCv, taken from member.explanationForm. I prefer this to branching on member identity inside the loader, because the member description is where per-member differences already live. Both fields probably still need adding to LoaderMember and setting for each member, and that needs a look.

On the display side, joinedExplanation becomes explanationText with a form argument. In Paragraphs form, it puts two breaks after the first line and one after each later line. It does this only when the row has a second line, so a one-line explanation shows as before. Every other caller of showSelectedCv needs updating for the new parameter; in those places I need to decide which form is the default.

There are edge cases to keep in mind. The missing-list message applies only when the problem concerns the list path at line 0. Every other problem still goes through fileProblemMessage unchanged. A supplement whose header is on the last line but carries a bad count now returns before the count is parsed, so it is no longer refused with 721 or 722. I accept that, because no block follows it. A count exactly equal to the lines after the header still loads.

Tests should cover these cases. A supplement with "CV160" as its final line leaves row 160 as it was and produces no note. A count one past the remaining lines is refused with 723 at total + 1, and a count equal to them loads. Loading a short list after a long one leaves no stale listen_zeilen entries. The missing-list message has trailing breaks only for members that ask for them. A multi-line explanation shows paragraph breaks in Paragraphs form, while a single line shows none.